The GUI and poller tests fake a signed-in user by swapping in a lambda session source through `market::setSessionSource`. That bypasses the real `UserSession` singleton the app reads, so the tests can pass while real sign-in is broken. Tests should sign in through the real session and reset it afterwards.

Today each fixture's `initTestCase` sets `market::setSessionSource` to a lambda returning `SessionView{true, "100001"}`, and `cleanupTestCase` clears it with `nullptr`. The poller test even keeps an `m_loggedIn` flag just to feed that lambda. None of this touches `UserSession` itself, so the tests never run the production path from the session singleton to the market code. I want one shared helper in the test support code, `testsupport::logInAs("100001")`, that puts the real `UserSession` into a logged-in state for that user id. Cleanup then calls `UserSession::instance().resetForTest()`, which already exists, rather than unhooking a fake source.

In this buy-dialog GUI test the change is small: include the helper header, sign in during `initTestCase`, and reset the session in `cleanupTestCase`. The shared item table clearing stays as it is. Other fixtures need the same swap. The poller test loses `m_loggedIn` and calls `setLoggedIn` directly. The bad-input test moves its include to `session/UserSession.h`. That test then resets the session twice in cleanup, which should do no harm. Order matters: sign in before any dialog or server reads the user id. The existing check that request bodies carry `"id" : "100001"` should keep passing and shows the real session feeds requests.